Employer and maker documents (CNPJ or CPF) are taken as typed and go unchecked into the clock or into an exported AFD file. A wrong check digit is only found later, for example when an inspector's checker refuses the AFD. A bad number should be refused at once, with a message naming the option and the rule, the way bad PIS and CPF numbers in employee files already are.

Today `Empregador` passes `--documento` through as the user typed it. `ExportarAfd` copies the employer and maker documents into the AFD header from options or from the clocks file, and checks neither. The employee-file check `Confere` already uses `quorvel::documentos::CpfValido`/`PisValido` on `SoDigitos`, with the rule text written inline in each message. I'll declare one helper in this header, next to `ConfereEndereco`. It takes the typed text, a cpf flag and the `onde` label. It returns the digits when the number is valid and throws `ErroDeUso` otherwise. I'll move the rule texts into shared constants so PIS, CPF and CNPJ messages read alike.

In the AFD export, option documents get checked before the store is opened. Clocks-file documents can only be checked once their row is known. An empty field stays empty so the existing missing-fields report still handles it. Punctuation like "11.222.333/0001-81" must be accepted and stripped. The seeded example CPFs that probably fail the check need correcting. Tests should cover valid and invalid CNPJ/CPF, formatted input, the message naming the option, and the empty-field passthrough.